The tessel CLI's closing status line on standard error always uses the plural, so a one-page PDF reports "1 pages written to …". The same happens with printed pages and with CSV rows. These lines should say "1 page" or "1 row" when the count is one and keep the plural otherwise, so the output reads correctly and tests can expect that exact text.

At the end of `render`, three branches build their summary by putting a number straight in front of a fixed plural word. The PDF branch prints "pages written to", the printer branch "pages printed", and the CSV branch prints `sheet.maxRows() + 1` followed by "rows written to". Nothing looks at the count, so a single-page PDF is reported as "1 pages". I plan one small helper next to `err()` that takes the count plus the singular and plural words and picks the singular only when the count is exactly 1. All three messages will use it. I prefer that to repeating an inline conditional in each branch, because the messages stay consistent and a later count message can reuse it. Zero stays plural ("0 pages"), which is normal English.

The xlsx branch probably prints its own message too, and I still need to check whether it counts anything. The CLI test that renders a `where 编号 > 1000` query to a PDF currently expects "1 pages written to"; it should now pin "1 page written to". Ideally another test also covers a multi-page or multi-row case so the plural is pinned as well.